When a search benchmark runs over a file of queries (-queries) and writes a results file (-results), every row reports only one set of latency figures covering all queries together. One slow query disappears into the average, and nothing shows which query it was. The results file should instead carry figures for each query in every row, the service row of a rated run included. Each query's figures should come from the same samples as the row's own figures, so that the per-query breakdown and the overall numbers agree.

Right now every worker loop (countedWorker, timedWorker, ratedWorker) appends each call's latency in microseconds to a LatencyList and throws the rest of the call away. collect then sums up the response list, and the service list too when a run is rated, as whole rows. A row's RowDetail holds only a histogram and a timeline. The operation itself knows which query it ran, since benchSearch picks index i from the QuerySet, but an OpOutcome has nowhere to return that index. So the driver cannot split anything by query.

What I plan is to give OpOutcome a plain integer tag and have benchSearch set it to the query index. The driver, when RunOptions asks for it, keeps a second LatencyList per worker holding the tags, in step with the latencies. I considered passing a callback or keeping a map per worker from tag to a latency vector. A map means an allocation and a lookup on the hot path and per-tag storage that grows without bound. A parallel LatencyList costs one more append per call, 8 bytes a call, and it reuses the reserve-up-front and piece-growth behaviour the latencies already have. The "slow append" signal that resets t0 after a growth must also count the tag list's growth. Otherwise that time leaks into the next measured latency. So t0 goes to monoNs() if either list had to grow.

Splitting happens once, at collection, as a counting sort. The first pass over all workers' tags counts calls per tag into prefix offsets. The second pass walks each worker's latencies and tags together and places each latency in its tag's slice of one flat buffer. SummarizeQuery then runs on each slice. The tags are read here as pieces, so I walk them with a piece index and an offset inside the ForEach over latencies. Tags at or above tagCount are skipped, and so is a mismatch in length, which stops at whichever list runs out first. The QueryResult text stays empty here. The driver does not know query strings, so WriteResultsFile fills them in from the QuerySet, bounded by both sizes. In a rated run the same tag list serves both the response row and the service row, because ratedWorker appends one response, one service value and one tag per call.

Tagging is enabled only when keepResults is set and tags is not 0, since the figures land only in RowDetail, which exists only with marks. On the warm-up path of a counted run, the tag list needs reserving too, before the gate, just as the response list is. The main program passes the number of queries only when both -queries and -results are given, and that covers the read/write search side as well.

One edge case: QuerySet::Next may return a running counter rather than an in-range index. benchSearch now takes it modulo Size(), so the tag, the query run and Record all agree and stay below tagCount. Without that, tags would fall off the end and be dropped without notice.

A test should run a search with three queries and an odd call count, both closed-loop and rated. It should check that every row in the results file has one entry per query with the right text, that the counts follow i mod 3, and that the per-query counts add up to the row's count. The per-query figures should also stay within the row's minimum and maximum.